Opening a named FIFO as an input file hangs the program. On POSIX, open() for reading blocks until a writer appears, whereas Windows CreateFileW never waits, so the emulation layer diverges from the API it emulates. A FIFO with no writer should open at once, and the action should then produce an empty copy. Reads and writes on the opened file should still wait for data as usual. Tests also need a way to make a chosen WriteFile call fail, matching the one that already exists for ReadFile, so that failed writes can be exercised on purpose.

OpenRetrying calls open with the caller's flags and mode 0666, retrying while errno is EINTR. For a FIFO opened read-only, that open does not return until a writer comes along. A program built on the CreateFileW model cannot expect this, because it assumes opening is immediate. So the cause is plain: the POSIX open semantics for FIFOs leak through.

The fix I want is to open with O_NONBLOCK added, then clear the flag on the descriptor with fcntl F_GETFL/F_SETFL before returning it. The alternative of leaving O_NONBLOCK set is wrong. Later reads on an empty FIFO would return EAGAIN, and the read and write paths would have to learn to wait or poll. Clearing the flag keeps ReadFile and WriteFile behaving as on a regular file. There is one edge case. If the fcntl fails, I must not hand back a descriptor in an odd state. I close it and return -1 with the fcntl's errno preserved across the close, so that OpenError reports that error. For regular files O_NONBLOCK on open is harmless. The one other case I know of, opening a FIFO write-only with no reader, fails with ENXIO under O_NONBLOCK instead of blocking. That is closer to Windows than hanging, though how the resulting error is reported probably still needs a look.

Separately, the read-failure hook only covers ReadFile. I'll generalise ReadFailsNow into FailsNow taking the atomic counter. It keeps the same compare-exchange decrement, and it returns true only for the call where the counter was 1, which disarms it. I'll add writesBeforeFailure and PlatformFailWrite, declared in the header next to PlatformFailRead. WriteFile checks the hook after TransferAllowed, so argument and access errors still take precedence. It then fails with ERROR_WRITE_FAULT and leaves *bytesWritten at 0, which TransferAllowed has already cleared. A nonpositive nth stores 0 and so disarms.

For tests, a FIFO created with mkfifo and given no writer should produce an empty "-enc" copy without waiting. To fail rather than hang on a regression, a helper thread opens a writer after a timeout and records whether it had to. The write hook lets tests of the output-removal path inject a write failure at a chosen call, instead of relying only on a full device.